In a document pane the tool bar cannot be reached from the keyboard. Tab and Shift+Tab move between the envelope tree and the other controls but skip the tool bar completely. Its tools, including those pushed behind the overflow arrow when several panes share the window, can only be used with the mouse.

A keyboard user should be able to press Shift+Tab from the tree to reach the bar, step along its tools with the arrow keys, open the overflow menu, and run any tool with Enter. Tab from the bar should lead back to the tree. The existing tool-reach test should prove this for one, two and three panes.

The parameterised ToolReach test runs over 1, 2 and 3 panes. Today it only proves that a mouse reaches every tool: it clicks "Firma" and waits for its prompt. Nothing checks the keyboard, and the keyboard path is broken. On GTK the tool buttons inside a wxToolBar are toolkit widgets, not wx windows. The wx Tab traversal in the pane therefore never lands on them, and Shift+Tab from the envelope tree goes somewhere else entirely. The child frame also derives from plain wxAuiMDIChildFrame, so it does not take part in wx's Tab navigation among its own controls.

For the fix I am making the frame wxNavigationEnabled. That probably requires moving construction to a default constructor followed by Create. I am also binding a char hook in frmDocumentI that handles Tab by hand. Shift+Tab while the tree has focus sends focus to the bar, and plain Tab while the bar holds focus sends it back to the tree. Any other modifier combination is passed on with Skip. The bar itself becomes a keyboard-aware subclass, so that Right steps between tools and reaches the overflow arrow.

I considered faking navigation with wxNavigationKeyEvent or simply adding the bar to the tab order. Neither reaches the GTK buttons, so an explicit hook on the one transition that matters is the smaller change.

The test has to observe focus at the GTK level. wxWindow::FindFocus can only ever report the bar as a whole, never which tool inside it. So I need a helper that takes the bar's handle and unwraps a GtkBin if there is one. It then asks the toplevel GtkWindow for its focus widget and walks up the parents to the nearest GtkToolButton, returning that button's label. If the focus is inside the bar but not on a tool button, the helper reports "arrow". If the focus is outside the bar, it returns an empty string.

For the overflow menu, a second helper reads the current grab. When the grab is a menu shell, it returns the label of the selected item. It returns "-" when the menu is open but nothing is selected, and an empty string when no menu is open.

The target is "Valida al", the last tool. In narrow panes it is the one most likely to sit behind the arrow, and it brings up the frmCheckValidita date prompt. That tool only acts on a signer, so the test first clicks the last child under "Firmatari". It then waits until ID_VALIDATE_AT is enabled and the tree holds focus.

From there the test presses Shift+Tab and expects focus on "Firma". It presses Right until it lands on "Valida al" or on the arrow, with a cap of 10 steps, and asserts after each press that the focus actually moved. If it lands on the arrow, Enter opens the menu and Down walks the items to "Valida al", again capped and asserting movement each time. A final Enter runs the tool.

The modal handler has to be registered before that last Enter. It closes the prompt with a real click on "Annulla" rather than calling EndModal, so the cancel button itself gets exercised. If the button is missing, it records a failure and ends the dialog so the test does not hang. Afterwards I check that the prompt was shown and that no frmCheckValidita is left among the top-level windows.

With one pane the tool is probably visible on the bar, while with three panes it is probably behind the arrow. Both branches need to pass. The test needs three new includes: the date prompt, the tree-driving helpers, and the when-modal helper.